In the File menu, the new import, export and find entries (Import CSV, Import Markdown, Export as CSV, Export as Markdown, Find) have no access key in either German or English. Keyboard users cannot reach them with Alt plus a letter the way they reach the other entries. Every entry except the recent-file slots should have an underlined letter, and no two entries should share one. Separately, when an import names a file that does not exist, the German interface shows "53  File not found: …" in English. That message should read in German, as the other messages do.

The captions test currently expects plain labels such as "CSV importieren..." and "Find...", which have no ampersand. So the menu gives these entries no mnemonic. The older entries already have one. When an entry has none, Alt navigation skips it. Two entries with the same letter would force the user to cycle between them. I need to choose letters that do not clash with the rest of the menu, in each language: CSV &importieren, &Markdown importieren, Als CS&V exportieren, Als Mar&kdown exportieren and Su&chen in German; Import &CSV, Import &Markdown, Export as CS&V, Export as Mar&kdown and &Find in English. I take CS&V and Mar&kdown for the export entries because in English the import entries already use the first letters. The caption tables for both languages have to change together.

Fixing the expected strings alone only pins these five entries. A later menu addition could still bring back a duplicate or a missing key. I'd rather assert the rule itself. For every action in the menu, I skip separators and the recent-file slots. The slots are recognised by object names that match m followed by one digit; they get numbers at run time, not fixed letters. For each remaining action I take QKeySequence::mnemonic of its text. An empty result means an entry has no key. If a set of these keys is smaller than the list, two entries share one. I compare strings, not key sequences, so that the set comparison stays simple.

The import test for a missing file also expects an English classic description today. Classic error texts now depend on the interface language, and a detail such as the path is added after a colon. So for German the expectation becomes "53  Datei nicht gefunden: {{path}}". The "Es wurde nichts übernommen." suffix stays the same. Other tests that expect classic English texts in the German interface probably need the same update, and I should search for them.

The test needs QRegularExpression and QSet includes.